When a saved configuration is loaded, at start-up or through the "date from configuration" command, the ephemeris period ignores the automatic period length that the period dialog saves (whole days and whole hours). Only the end record's own length is restored. A length changed in the dialog therefore does not come back.

The saved length should be honoured whenever the dialog itself would accept it. If the saved length is invalid, it should be replaced by the end record's length rather than by start-up defaults that have nothing to do with the saved period.

Today `ClampConfigSettings` repairs the dialog's copy on its own terms. A negative `PeriodDays` falls back to `defaults.PeriodDays`, and `PeriodHours` is clamped into 0..23. Loading then calls `RestoreSavedPeriod` with only the start and end records, so the copy has no effect. Because the clamp ignores the end record, a repaired copy can disagree with it. The fix is to treat the copy as the authority and to apply it after `RestoreSavedPeriod`.

I'll add `TakeSavedPeriodLength` and call it right after `RestoreSavedPeriod` in both places: the configuration load in `ApplyConfiguration` and the date-from-configuration command.

It skips a copy with hours above 23, or one that `AutomaticLengthAccepted` refuses with the period's own `AutoEnd`. That should cover negative days and, with the automatic end on, a zero length. It then sets the end's days. It overwrites `PeriodHours` only when the floor of `AutomaticPeriodHours(end)` differs from the copy. This matters because the copy holds whole hours only, and writing them back unconditionally would drop the end record's minutes and seconds.

The clamp must agree with this. I'll drop the old independent clamps. After the end record's own automatic length has been fixed, I'll check the copy with the automatic end taken as off. A refused copy is replaced by the end's days and the floor of its hours, so the repaired copy is then a no-op on load.

Tests should pin down these cases:
- A copy whose whole hours match the end keeps its minutes.
- A copy whose hours differ replaces them.
- Hours of 24 or more, and negative days, are ignored at load and repaired from the end record by the clamp.
- A zero-length copy is skipped when the automatic end is on.